Summary pages write a feed's addresses straight into the page. With secure mode off, an item whose link is a `javascript:` address still becomes a clickable title. Other addresses pass through the same way: script, `data:` and local-file addresses from a web feed appear in comment, enclosure, channel and image places. A feed should only send the reader to web pages, and to local files only when the channel itself is a local file. Titles should stay readable as plain text when their link is refused. Three more things are wanted. The page-control and option labels should read in Japanese. A fetched article should be shown in full in place of the description. A style's own scripts should still run.

Today the fill code decides on an address only through secure mode. In secure mode a `javascript:` item link drops the anchor and adds a notice. Outside it, `$ANCHOR_ITEM_TITLE$` writes `<a class="anchor_item_title" href="javascript:alert(1)">`, and the existing test even fixes that as expected. The other places that carry an address take the feed's text as it is. These are the link, enclosure and comment URLs, the channel link, and the image URL and image link, in both their anchor and bare forms. So the rule has to live in one place, apply to every place, and not depend on the mode.

The rule I want is a single predicate over the address and the channel's `rdfurl`. It is tested on its own beside the feed processing, and the tool runner uses it too, so a tool's `$ITEM_LINK$` and `$AUTO_LINK$` obey it. Web schemes pass. Script schemes and `data:` never pass, and the scheme is read without regard to case and with a tab inside it tolerated. `file:` addresses and bare paths pass only when the channel's feed is itself a path or a `file:` address. Putting the check into each placeholder separately would let one place drift from the others, which is the very fault here. When an address is refused, the anchor placeholder falls back to its escaped title, and the bare placeholder writes nothing.

The test should set every address field to the same string and fill each of the eleven places. It then asserts that the string appears exactly when the feed may send the reader there. Cases cover plain web, `javascript:` in lower case and in mixed case with a tab, `vbscript:`, `data:text/html`, `file:` and an absolute path from a web feed, a file from a local channel, and a script from a local channel. Both titles must still show their escaped text. The secure-mode test's last expectation becomes the bare title.

Feed scripts are removed from descriptions whatever the settings. The page head now carries a Content-Security-Policy meta with a nonce, so a style template's own fixed scripts need that nonce to run. For this I add `MarkOwnScripts(text, nonce)`. It marks `<script>` tags that open a tag in any case and end with `>`, `/`, or whitespace including CRLF. It leaves `<scripts>` alone. It also leaves alone any script whose body holds a `$…$` placeholder, since feed text would land inside it. It must scan Shift_JIS by character, so that a trail byte like the 0x7c after 0x83 never throws off the scan before a following `<script/>`. With an empty nonce it changes nothing.

A fetched article in `item.article` should replace the feed's texts for `$ITEM_DESCRIPTION$` whole. It is not cut at the description limit, even at hundreds of paragraphs. Its relative addresses are not rewritten against the base, and `item.desc` keeps its own value. Once the article is cleared, the content-encoded text comes back. The test builds a long article ending in a relative `img` and compares the fill with it exactly.

Last, the page-control labels switch from English to the Japanese already used in their titles: 前のページ, 次のページ, 次の未読, 全て表示, and the option anchor switches to (オプション). The control cases now pass their plain "next" text through `J`. The summary-page tests that search for the English labels need the same update.